The resident list, and any other list ordered by a Chinese name in stroke order, is slow on a real database. Every ordering or prefix search by name compares names through the custom stroke collation, one call per comparison, so it cannot be served by an index. With thousands of residents, scrolling and searching feel sluggish. Name-ordered lists should come out in exactly the same stroke order as now, including Latin text, digits, blanks, full-width forms and names that are prefixes of others. They should be served by walking an index. Existing database files should keep working without manual migration.

Today the database registers a QCollator-backed SQLite collation for stroke order, through strokeCompare and deleteCollator. Tables are created and reconciled from their descriptors, with a single-column index for each column that asks for one. Ordering by a stroke-ordered name therefore makes SQLite sort, calling back into Qt for every comparison. An index on the plain text column does not help, because the order SQLite needs is not the byte order of the text.

My plan is to give each stroke-ordered column a companion BLOB column holding a key whose plain byte order matches the collation. I build the key from ICU's sort key: I open "zh_HK" with normalization on, which should give the same Hong Kong stroke order as the QCollator. The ICU key ends in its only zero byte, so appending the UTF-8 text after it keeps the order intact and makes distinct names distinct. That tie-break by bytes is what the test should mirror. I expose the key to SQL as a deterministic function, strokekey, owned by the connection and closed with ucol_close. That way the insert and update statements can compute it from the bound name parameter, and a backfill is a single UPDATE. I prefer this to computing keys in C++ before binding. Keeping the key in SQL means any statement that writes the name can keep it right, and reconcile can repair rows in place.

For the key function I try a 256-byte stack buffer first. If ucol_getSortKey reports a longer length, I resize a vector and call it again. A non-positive length becomes an SQL error rather than an empty key. I also open the connection with SQLITE_OPEN_NOMUTEX. Only the user-interface thread uses it, and an index walk over thousands of entries otherwise pays for a lock on each step. This is an assumption about threading that the rest of the program must keep.

In reconcileTables, newly created tables get the key columns. For existing tables, the stored-column check has to skip key columns, or they would be seen as undeclared. Missing key columns are then added with ALTER TABLE. After that, for each strokeOrder column, I run an UPDATE that sets the key where it IS NOT strokekey(name). This fills rows from older files, rows written by other programs, and rows keyed under a different ICU version, while rows that are already right are only read. Composite indexes from the descriptor, such as a flag followed by the order key, are created after the single-column ones, named from the table and columns joined with underscores. The descriptor side needs strokeKeyColumns, orderColumn, compositeIndexes and cached insertSql/updateSql. The cursor's update and the free insert then use those cached statements, so keys are written together with names. Query building probably needs a look so that it orders by orderColumn.

Edge cases include the empty string, a single blank, full-width versus ASCII letters, case differences, names that are prefixes of others ("陳大" before "陳大文"), and Hong Kong–specific characters. Long names exercise the larger-buffer path. The order of calls in open also matters: registerStrokeKey must run before reconcileTables, because the backfill calls strokekey.

The tests should check several things. Ordering by chiName equals a stable sort by the QCollator with a UTF-8 byte tie-break, over surnames, whole names, mixed scripts and Hong Kong characters. Insert and update keep the key current. A file created without key columns gains them on open, with no stale keys left. List searches walk indexes according to the query plan, and a list's rows come back in one statement.